The test file that checks locale handling has its own private helper for setting an environment variable for one scope. Other GUI tests now need the same helper, so it should live in one shared place. Copies that drift apart, or a second definition in the same namespace, would be a maintenance burden.

Right now this test file defines ScopedEnv in an anonymous namespace. The constructor saves any old value of the variable in a std::optional<std::string>, then sets or unsets it. The destructor puts the old value back or unsets the variable. The file includes <optional> only for this class. The shared GUI test header under namespace guitest is where common test helpers live. Other window tests will want to set environment variables the same way, so I am moving the class there rather than copying it.

In the header I add deleted copy operations. A copy would restore the variable twice, and the later restore could undo an intermediate change. This file then imports the class with "using guitest::ScopedEnv;". That keeps its existing call sites working without edits, and I drop the now-unused <optional> include. The header needs <optional> itself. The behaviour should stay the same, so the existing locale tests are the check. I still need to confirm that this file already includes that header.